When Offset reorders a layer's Position keys in time, the spatial interpolation presets end up on the wrong keys. If one frame's key is pushed later than the keys of the following frames, the in and out tangents meant for consecutive frames are applied to other keys. Keys that were already on the stream can also be overwritten. Each pair of consecutive rendered frames should get its preset's tangents on exactly those two keys, whatever their order in time, and any keys the user had on the stream beforehand should keep their tangents.

In `keyframeLayer`, `writeKeys` adds one key per frame position inside a single add-keyframes batch. For each key that succeeds, it records the index the host returned at that moment. `setSpatialInterpolation` then walks that list in pairs and calls `setPairTangents` on `keyIndices[j]` and `keyIndices[j + 1]`. This is only correct if every index stays valid once later keys are inserted. It stops being valid when a per-layer offset moves a frame's key past the keys of later frames. Each later key that lands earlier in time shifts the keys after it up by one, so the recorded indices go stale. The tangents then land on neighbouring keys, and sometimes on keys the user placed before the run.

One fix would be to patch the recorded indices as keys are added, bumping every stored index at or above each new insertion point. That depends on assumptions about how the host shifts and merges keys, including keys that were already on the stream. I would rather trust what the stream says once the batch has ended. So `writeKeys` will record the `A_Time` of each key it actually wrote, in frame order, and stop keeping host indices. After the batch, a new helper will read every key time on the stream in comp time, convert it to seconds, and for each written time pick the index of the nearest key. Those final indices go to `setSpatialInterpolation` in frame order, so pairs always mean consecutive frames. I will update its comment to say so.

I use the nearest key rather than an exact match because the host may store a time at its own scale, so the value I read back need not equal the value I wrote. `KeyTime` is the natural home for two small pieces. `timeSeconds` returns 0 for a time with a zero scale rather than dividing by zero. `nearestKeyIndex` does a `lower_bound` over the ascending key times and takes the earlier key on a tie. It asserts a non-empty list, so the caller must skip the lookup when the stream reports no keys. The ease script tables already divide `value` by `scale` inline, and they can call `timeSeconds` instead. A user key sitting between written keys is never matched, because each written time lies much closer to its own key, so those keys keep their tangents.

Failure paths need care. If reading the key count or any key time fails, the error propagates, and `setSpatialInterpolation` is not called for that layer. The keys stay written, but no tangents are applied to indices that might be wrong. A write that failed part way through still ends the batch, and only the times of keys that succeeded are recorded. Pairing therefore covers the surviving keys, just as the old index list did.

While I am in this file, `writesPlainValue` still compares against the old `FramesToRender_*` constants from `AnimationModes.h`. The spatial tangent code now switches on the scoped enums in `host/Params.h`. I will include that header here, convert `framesToRender` with `asMode<FramesToRender>`, and compare against `FramesToRender::EveryXFrames` and `FromLayerMarkers`.

Tests should pin down several cases. In one, layer 0's first-frame key is shifted past frames 20 and 30 by an offset. The check is that the frame 10 key gets the Outer out-tangent, frame 20 gets Outer in and Inner out, frame 30 gets Inner in, and an unshifted layer still pairs normally. In another, user keys before, between and after the written ones keep their tangents. In a third, a fault injected into `AEGP_GetKeyframeTime` leaves three keys and no tangents. Unit tests of `nearestKeyIndex` should cover ties, both ends, and agreement with a linear scan.